The language layer can compile and run the control verbs it knows today, but it cannot yet handle invocations, RUN, CALL or PASS. Invocation statements (MENU, INPUT, OUTPUT, ACTION, QUERY, SUBR and related verbs), RUN, CALL and PASS need to compile into intermediate code that the interpreter can execute and the code verifier can check. The interpreter also needs the in-memory PIF file and the scan-statement file to be set up. Without this, procedures that start child processes or external programs cannot be compiled or run at all.

Today the control builders cover branches and conditional branches. Each one reserves its instruction with ib_put and fills it through rec::view of the matching record type. No builder exists for an invocation, a RUN, a CALL or a PASS, so the compiler routines cmpl_proc, cmpl_run and cmpl_call, and the interpreter's inst_invoc, have nothing to produce or read. The interpreter also probably needs a PIF file to hold passed records, and it needs its description somewhere.

I keep to the pattern the branch builders already use. Each new builder reserves its instruction by opcode with ib_put and returns nullptr when ib_put fails, so the callers can report their own error (kScNoVerb, 101650, 101070). The opcodes are 40 for an invocation, 32 for RUN, 6 for CALL and 26 for PASS. On the interpreter side I have to make sure each opcode matches the one the interpreter and verifier dispatch on; data_use switches on 32, 6 and 26. The invocation's application code is 3 bytes and its name 30 bytes, and both are copied as fixed fields with memcpy rather than as C strings, because they are blank-padded and not terminated. PASS copies the whole PifRec in at offset 4, after the instruction header. It does not set the fields one by one, because the verifier reads rec.b30, rec.len, rec.ira and rec.offset directly from that record. CALL's two flag bytes go into b9 and b10. The names b119 and b120 are unclear, but the compiler passes ops.b31 and ops.b32 straight through.

For the files, INIT_PIF_FDB and INIT_SCAN_STMT_FDB both describe memory-class files with one binary ascending key segment. The PIF key is 4 bytes and its records are sizeof(PifRec). The scan file's key is 2 bytes and its records are 80 bytes. The unique paths are "PI"/"PI" and "PI"/"SC". These definitions need fm.h, and the builders need cstring here. I still need to check that the header declares all six functions.

Tests should compile each verb and check the bytes each builder writes. One test should check that an invocation's number counts up across statements through em->n_invocs. Another should check that PASS of a constant, where b30[0] is 1, gives a register-1 length the verifier accepts. A third should pass a field whose offset plus length runs past its area and confirm the verifier rejects it. A RUN with a bad fail mode (above 3) should be rejected with 102630.